Several tests scan the program's own C++ sources, and each one has its own copy of the same directory walk. That walk skips build, hidden and tests directories and keeps only .cpp and .h files. If the rules for which files count as program sources change, every copy has to be edited by hand and they can drift apart. The scanning tests should all agree on one definition of the program's sources.

CallsInSources walks kSourceRoot with a recursive_directory_iterator. It stops descending into directories whose names start with "build" or "." or are exactly "tests", and it keeps only files ending in ".cpp" or ".h". From each file it computes a path relative to kSourceRoot, so it can skip kQtHost, and it reads the bytes from the absolute path. LookUpsInSources repeats the same walk and filters word for word. I'll move that walk into a shared test support header, tests/support/program_sources.h, as testing::ProgramSources(root), which returns relative paths.

Returning relative paths suits both callers. Here the kQtHost comparison keeps working unchanged, and the file is read as kSourceRoot / relative. In the other test, the unreadable entries become relative paths, which makes those messages shorter and stable across machines. The helper has to keep the filter exactly as it is: the same directories skipped, the same extensions kept. Otherwise either test could quietly scan more or fewer files. A small test of ProgramSources against a temp tree with build*, hidden and tests directories would pin that down.